A host may restore our state and then, straight away, send a program change, another state, or a buffer we cannot read. Today the outcome can depend on which thread the host calls from and on whether the message thread is busy, so parts of the first restore may land after the second call. Offline hosts that restore and render at once can also hear the first block without the restored delay points. The last call the host makes should decide the points, volume and tempo, and restored points should sound in the very next block.

As far as I can tell, a restore hands part of its work to the message thread: probably the delay line list and the own tempo. A host calling setStateInformation from its own thread can therefore leave pieces of state A queued while a second call such as setCurrentProgram (0) or a second restore runs. When the message thread catches up, those pieces of A land on top of the newer state. The same deferral would explain the offline case, where the first processBlock runs before the points have arrived. I still need to look at the restore path to be sure which parts it defers. Either way, the behaviour I want is plain: each call takes full effect in host order, whatever thread it comes from.

The fix itself belongs in the processor. Here I want tests that pin the ordering down so it cannot drift back. A single parameterised suite fits best. Each case restores A, then makes a second call, and names the points, volume and own tempo it expects. Four second calls matter. Random bytes (a seeded 512-byte buffer) and a null pointer with a nonzero size are the two unusable buffers. Program zero is the third, and another full state is the fourth. Each case runs once inside runOnMessageThread and once from the test thread. The test-thread run uses HeldMessageThread, so nothing queued there can run until I release it.

Holding the message thread is the key part. While it is held, I check that getDelayLineList() already has the expected number of delay lines. That proves the second call took effect synchronously and did not just queue more work. After release and settle, anything of A still queued would show up in the final checks. Those checks compare the point positions, the volume parameter's real value, and both getOwnBpm and getOwnBpmAtomic. The atomic copy the audio thread reads must agree with the message-thread one.

The expected values need care. Unusable data and program zero reset points and volume to the defaults: positions 0.25, 0.5, 0.75, 1.0 and 0 dB. They keep A's own tempo of 93, because nothing in those calls brings a tempo. Another state brings its own 150 BPM, a single point at 1.25 and -3 dB. I build A and the other state with a small helper. It uses a separate HostedProcessor to set positions and volume and calls setBpm on the message thread, then saves. Test names join the case name with OnHostThread or OnMessageThread, and PrintTo mirrors this so failures are readable.

The second test covers the offline render. I take the saved objects and disable the hi-pass/low-pass so the impulse passes through untouched. I trim the delay lines to one at position 0.0625, which is 125 ms at 120 BPM, or 6000 samples. Then I prepare, hold the message thread, restore, and process an 8192-sample stereo impulse in 512-sample blocks. The hits must be exactly the dry copy at 0 and the point at 6000 on each channel, four in all. Each should sit at sin(pi/4) within 1e-6, the mix's equal-power level. Any hit missing at 6000 means the restore waited on the message thread.

I'll need the tuple and vector headers in this file. Other tests that rely on queued message-thread work probably deserve the same scrutiny. The latency report after destruction is one example: it should check the log rather than just succeed.